When no printer is installed, both the speed history report and the Period page offer to save the page as a PDF. Each builds its own copy of the same Save/Cancel prompt and then asks for a path. The two copies can drift apart. Both screens should share one behaviour so any later fix applies to both.

Today ZtPrintWidget::offerPdf and PeriodPage::print each build a QMessageBox by hand. Each sets a title, an Information icon, the question text, Save and Cancel buttons with Save as the default, and returns early unless Save is chosen. Then each calls pageprint::choosePdfPath with a default file name. The only differences are the title, the question and the file name. I want one helper in the pageprint namespace, beside choosePdfPath, that takes exactly those three values plus the parent. It shows the box and then defers to choosePdfPath. A refused prompt returns an empty string, the same signal choosePdfPath already gives on cancel, so callers keep their single "if (!path.isEmpty()) savePdf(path)" check.

Passing the translated strings in keeps tr() in the callers' own contexts. It also lets the two screens keep their wording: "report" in one and "page" in the other. The source file needs the QMessageBox include and the header needs the declaration. The callers probably no longer need QMessageBox, which is worth checking. A test should confirm that Cancel on the prompt yields an empty path without opening the file dialog, and that Save leads to choosePdfPath with the given file name.